A GIF made of a tiny frame repeated many times compresses to almost nothing. Yet decoding it today can produce millions of frames, each with its own record and bitmap, because only summed pixels are limited. The number of decoded frames needs a firm bound, while the frames that fit are still kept.

Today decodeGifFrames starts with a budget of kMaxImagePixels, which is 16M. It breaks out of the loop once the budget is below framePixels and subtracts framePixels for each frame it keeps. For a 1 x 1 GIF that lets about 16 million frames through. Each one carries a DecodedFrame, a bitmap and later a TImageInfo, and that cost has nothing to do with its pixel count. My fix is to charge every frame at least a fixed floor, kMinFrameCharge = 4096, both when checking the budget and when subtracting from it. That caps any animation at 4096 frames. Large frames still cost their real pixel count, so their limit stays the same. I prefer this to a separate frame counter because the budget stays a single number and the header comment explains it in one place.

The header comment also has to say that each frame counts as at least the floor. I'll write a test that builds a 1 x 1 GIF with a little more than kMaxImagePixels / kMinFrameCharge frames. It should check that decoding still succeeds, that exactly that many frames come back, and that the last frame kept has the right pixel.